The client object and its main table window sit under the connection area, even though they are the whole client and not part of the link to the server. Move them to their own client namespace and headers, so code that touches the table no longer looks like networking code.

Today the card picture display test includes "connection/main_form.h". It holds a connection::Client from harness.make() and a connection::MainForm taken from it. The same pairing shows up in the dispatch handlers, the table layout, the card picture display and the test support harnesses. Client and MainForm are the application as a whole: the table window, its timers and the system message rows. Only pieces like hall_link and resource_pictures really belong to the connection layer. I want client/client.h and client/main_form.h, with the types in namespace client. A namespace alias would be a cheaper fix, but it keeps the wrong header paths in place, so I'd rather do a plain rename everywhere.

Every user has to change together, because no connection:: spelling stays behind. That means the includes, member declarations, function signatures such as HandleLoginReply and ShowCardPicture, and the harness helpers. The includes for connection/hall_link.h and connection/resource_pictures.h stay as they are. Behaviour should not change, so the existing tests passing unchanged apart from the type names is the check.